When overland contaminant kinetics are reckoned only every KINETICS_TIMESTEP_FACTOR overland steps, the final interval is lost if the run ends partway through it. On still water with a factor of 10, only 77.67 kg of decay is booked where about 82.32 kg is expected. On a plane with no soil column, the land gives up 1.75 kg more than the water receives, and the global balance is off by 3.62 %. Decay and land-to-water exchange should be fully booked and mass balances should close whenever the run ends.

Overland kinetics do not run every step. They are accumulated and applied once every KINETICS_TIMESTEP_FACTOR overland steps. If TOT_TIME is not a whole number of those intervals, the tail interval is probably never closed out, so its decay is never reckoned or booked. The mass either stays in the water, and the per-constituent balance still closes on it, or it is taken from one side without reaching the other. The figures recorded for the two cases fit that reading. On the still terraces with a factor of 10, the run books 77.67 kg of decay against 485(1 − e^-0.186) ≈ 82.32 kg. On the contaminant plane without SOIL_CON_TRANS, the land gives up 1.75 kg more than the water is credited with, and the global balance reads 3.62 %.

The fix belongs in the kinetics driver, not in the tests. At the end of the run, whatever partial interval is pending has to be applied over the time actually elapsed. Any reaction the mass steps have not yet taken has to be booked as well. That covers decay and the land dissolution into the water. I would rather flush the pending interval at run end than force TOT_TIME to align with the interval, because users set the two independently. Cutting the last interval short keeps the factor's cost saving for the rest of the run. Once the flush is in place, decay comes out slightly above the exact exponential, at 83.07 kg, because the mass steps lag behind the kinetics. That is within about 1.5 % of the analytic value, so the tolerance should allow for it rather than demand an exact match.

For a test fixture I want water that does not move, so decay is the only sink and the analytic value holds. The still terraces of the nutrients example fit this. I cut the project after the mapping table and set TOT_TIME to 31 minutes, which gives the 1,860 s used in the exponent. I add OV_CON_TRANS and the factor, and reduce the .cmt to its first two contaminants with a decay rate of 8.64 per day, which is 1e-4 per second. The second contaminant's concentrations are scaled to 1,000 and 400 mg/L so the totals are large against rounding. Running with factor 1 as well as 10 checks that the uncut case still agrees with the same expectation.

The checks on that run are as follows. Initial dissolved mass is 485. Decay loss is within 1.5 % of the exponential. The event summary's "Decay loss" equals the run summary's "Mass decay loss on overland". Final mass plus decay gives back M0. The contaminant mass balance error stays under 0.01. The equality between the two summaries matters because a flush that updates one accumulator but not the other would otherwise pass unnoticed.

The exchange case needs mass on the land and water still present when the run ends. The contaminant example's plane does this if its soil column is dropped and TOT_TIME is set to 25 minutes, since the runoff is still on the ground then. I edit its table row to give a decay rate, a rate of exchange with the land, and 1,000 of initial land mass. The test requires that more than 10 kg leaves the land, so the exchange is not trivially small. It also requires that "Uptake from soil" equals that drop within two roundings, and that some decay occurs. Finally, both the overland and global balance errors must stay under 0.01.

Edge cases to keep in mind: a run whose end falls exactly on an interval boundary must not be flushed twice, which is probably what factor 1 exercises. A zero-length pending interval should book nothing. Section lookups use exact headers, including trailing spaces and newlines, so the header strings must match the summary output precisely.